Our regex engine treats the vertical tab as white space for \s and [[:space:]], and its character classes can follow the program's locale. Site rules expect white space to be only space, TAB, LF, CR and FF, with letters, digits and word characters ASCII only, whatever locale the program runs in. Make matching follow that, and document it in the header.

Today pcre2_compile gets no compile context, so PCRE2's built-in character tables apply, and these count \v as white space (as Perl does since 5.18). The helper IsPcreSpace in the text code mirrors that and includes '\v'. I will build tables once with pcre2_maketables under a temporarily set "C" locale, so high bytes such as 0xA0 or 0x85 are never spaces or letters. Then I clear the \v bit in both the per-character flag byte and the space class bitmap, and pass the tables through a compile context. The offsets into the tables depend on PCRE2's internal layout, so I check PCRE2_CONFIG_TABLES_LENGTH and confirm the space bits match the expected set before patching. If anything looks off, I fall back to the built-in tables rather than guess.

IsPcreSpace has to drop '\v' so the string helpers agree with \s. Tests should pin down that \s and [\s[:space:]] reject \v, that \S accepts it, and that 0xA0 and 0x85 are not matched as space. They should also check that TrimAndIndent does not trim a lone \v.